When the editor's bitmap scale changes, the preset menu's previous and next arrows keep the bitmaps loaded at the old scale and show up stretched. Every bitmap in the editor should be reloaded at the resolution the new scale needs, so none of them is shown enlarged.

Today each bitmap control reloads its own bitmap in its own OnScaleChanged override. IBSwitchControl repeats the reload logic inline, and IBSwitchControlVt, IBPopupMenuVt and IBBitmapControlVt each call ReloadBitmapForScale. IBPresetMenuNewVt is a plain IControl, not an IBitmapBase. Its arrow bitmaps live in mArea, and nothing ever reloads them. Rather than add yet another copy of the reload logic, I'll move it next to IBitmapBase. A free ReloadedForScale returns the same bitmap at the window's bitmap scale. It keeps the old bitmap when the bitmap has no name or the load fails.

IGraphics will then reload any IBitmapBase control itself, through a dynamic_cast, before calling OnScaleChanged. In ResizeEditor it does this only when BitmapScale() actually changes, and it now also covers the corner resizer. In SetScreenScale it does it for every control. With that in place, the per-control overrides can go. The preset menu gets its own OnScaleChanged that passes both arrow bitmaps through ReloadedForScale, and it returns early if GetUI() is null. FrameBounds now comes from BitmapFrames with the bitmap as its first argument, so its callers need updating. The test should draw at each scale and check that the background's and the plugin-menu button's bitmap scale equals ceil(scale).